When the system asks several programs to close at once, an idle program that is merely slow to pick up the close request can be wrongly judged hung, especially on a busy device. Only windows that were already hung before they were asked should be treated as hung. The rest should be waited on up to the normal limit.

In CloseWindows, each window that belongs to another thread gets a posted WM_CLOSE, and afterwards the code polls every kLookEveryMs to see whether it has gone. Hang detection rests on IsHungAppWindow. That test also matches an idle program from the moment a message wakes it until it asks for its next message, and on a busy device that gap can be long. A program that answered just before being asked also cannot match again for 5 s, so the test says little about windows that are responsive. The fix is to snapshot the hung state just before asking. HungWatch is gaining an Asking(HWND) call for this, and Look will only count a window as hung if it already looked hung at that point.

So for each posted window I call c.hung.Asking(c.window) right before PostMessageW. The window's own-thread DestroyWindow branch asks nothing, so it needs no call, and the if/else gets braces to hold both statements. WatchClose gets the same treatment before SendLimited. Tests should drive the bool overloads to cover a woken idle program, a window hung before and after the request, the stretch restarting after an answer, and the tick counter at zero.